Large pattern fills, those past the streaming threshold, always write with non-temporal stores around the cache. That is wrong for a buffer the kernel has only just handed out. The first store to each fresh page makes the kernel zero it, and that zeroing leaves the page in the cache. Streaming over it then sends every line to memory twice. Large fills into newly allocated images should avoid that double traffic. Fills over memory that is already in use should keep streaming. The bytes written must stay exactly the same as they are today.

Today `fill_pattern` aligns the start, builds a 48-byte copy of the three-channel colour in the phase of the first aligned byte, and loads it into three SSE registers. Then it picks one of two loops for the whole range of whole 48-byte groups. At or above `kStreamingFill` it uses `_mm_stream_si128` followed by a single `_mm_sfence`. Below that it uses plain `_mm_store_si128`. A scalar loop writes whatever tail is left. So the choice to stream is made once, from the size alone.

The trouble is fresh memory. When a page has never been touched, the kernel zeroes it on the first write, and those zeroes end up in the cache. A non-temporal store then bypasses those lines, and the page costs two trips to memory: the kernel's zeroing and our stream. Ordinary cached stores would overwrite the lines the kernel just brought in. The streaming choice is really a property of each region's state, not of the total size.

I plan to cut a large fill into pieces of about a huge page and decide for each piece. The header that goes with pixel memory probably provides `kHugePageBytes` and a `never_touched` probe; its exact meaning needs a look. A piece whose first byte is untouched gets cached stores, and any other piece streams. I round the piece size down to a multiple of 48 so that every piece starts in the same pattern phase and the same three registers stay valid throughout. Deciding once for the whole buffer would go wrong on buffers that are partly fresh and partly reused. Dropping streaming altogether would let big fills over warm memory flush the cache again, which is the reason `kStreamingFill` exists.

To keep this tidy, I gather the three registers into a small struct. I factor the two store loops into one helper that takes a `streaming` flag and fences only after streamed stores. A second helper walks the pieces and returns where the whole groups end. The small-fill path calls the same helper with streaming off, computes its end explicitly, and sets `i` from it. The scalar tail loop is unchanged and picks up from that point.

There are a few edge cases. The last partial piece is trimmed to whole 48-byte groups, and its start is probed like any other. When the size lands exactly on a piece boundary, that final probe sees a pointer one past the end. What `never_touched` does with such a pointer needs a look, though no stores follow from it. Each streaming piece now issues its own `_mm_sfence`, a small cost at this piece size. Sampling only the first byte of a piece means a piece that is half touched is judged by its start. That matches the "about a huge page" granularity. The helpers sit inside the same SSE conditional as before, so the non-SIMD build is unaffected.

Tests should first pin down that the output matches a plain per-byte pattern. That covers sizes just below and above `kStreamingFill`, sizes that end exactly on and just past piece boundaries, sizes that are not multiples of 48, and starts that are not aligned. Tests should then fill a freshly allocated large buffer and a pre-written one and check that both come out correct. This exercises the cached and the streamed paths, and a buffer mixed at a piece boundary checks the switch between them. Whether the memory traffic actually drops is better shown by a benchmark than by a unit test.